The project's classes name their private members with a trailing underscore (out_, progressTimer_, and so on), and constants have no consistent marker. The codebase should follow one naming convention throughout, with private members carrying an m_ prefix and constants a k prefix, so the code reads consistently.

ConsoleOutput keeps three private members: out_, progressToTerminal_ and progressTimer_. The inline accessors stream() and restartProgressTimer() use them, and so do the out-of-line bodies in the matching source. I rename them to m_out, m_progressToTerminal and m_progressTimer. The same convention is going through the other classes at the same time. Members of the disk guard, the stop-flag waiter and MainConsole get the m_ prefix. Constants such as checkIntervalMs and applicationName get a k prefix. I keep this purely mechanical. The public interface (stream, line, text, progress, restartProgressTimer, failedCaptures) keeps its names, so callers like MainConsole, which calls m_output.restartProgressTimer(), are unaffected.

The risk is a missed use. The implementation file for ConsoleOutput probably refers to all three members in banner, progress and the other methods, and those references still need a look. A build catches any leftovers. There is no behaviour to pin down with new tests. The existing console and progress tests should pass unchanged, and that confirms the renaming altered nothing.